The test suites wrap GoogleTest EXPECT assertions in single-line if statements with no braces. These probably draw ambiguous-else warnings from the compiler, which gets in the way of building the tests with warnings treated as errors. The test code should build cleanly without that noise, and every check should stay exactly as it is.

In this file, two loops guard an assertion with a bare if. In ResponseFormat, an EXPECT_NE on the report text runs only when c.message is set. In OrderAndNetworkOptions, an EXPECT_EQ on the ocspCache size runs only when the response was found and was not from the cache or the signature. The EXPECT_* macros probably expand to their own if/else-style statement, so the compiler cannot tell which if any else belongs to and suggests explicit braces. The other test files have the same pattern (xades, the signature parser, the CRL tests, the verify fixtures), so I am fixing all of them together.

The fix is to put braces around the body of each of these ifs, with the condition and the streamed message left as they are. I could silence the warning with a flag, but that would also hide real dangling-else mistakes in the code being tested. The ifs whose bodies are not assertions, such as installRoot, and the for loops are fine as they are. Nothing about what runs changes. The only check needed is that the suites build without these warnings and still pass the same way.